The access specifiers in the SQLite wrapper header (public and private in SqliteStmt and SqliteDb) sit flush at column zero. The rest of the project's formatting indents them. They should follow the project's indentation style so formatter checks and reviews stay quiet.

Right now the `public:` and `private:` labels in both SqliteStmt and SqliteDb start at column zero, while members are indented four spaces. The project style probably indents access specifiers by two spaces, half a member indent, which is what a formatter setting such as a negative access-modifier offset from a four-space indent produces. This header likely either predates that setting or was edited by hand, so it stands out and will probably be rewritten the next time anyone runs the formatter on it.

The fix is purely whitespace. I move each specifier to two spaces of indentation and leave every declaration, comment and member order exactly as it is, so nothing changes for the compiler or any caller. I could reformat the whole file, but I'm keeping it to these four labels to keep the change small and easy to review. Other headers may have the same drift and still need a look. No test is needed beyond confirming the build and a formatter check pass unchanged.